Creating a new cup with Ctrl+N from a plan whose quarter-final cannot be split into groups currently behaves badly. The example is 21 teams, which cannot be played in groups of four. No cup should be created in that case. The user should instead see one message box that names the round that cannot be played and lists the plans that do work. No file should be written, no session opened, and the window caption should stay as it is.

In the window, a plan is chosen with restoreInputs and showPlan. In the case I'm covering, that is 80 teams, a final of 12 and the ratio choices {0,0,0,0,1,1}, with solution 4 of class 1 shown for 52 entrants in round 1. Ctrl+N then asks for a name and a path and builds the cup. The round that stops this plan is the quarter-final: Tour 5 ends up with 21 teams, which cannot be arranged in groups of four. unplayableRoundText already builds the wording for this. It now goes through counted(..., "équipe"), so the count and noun agree, and " hors exemptées" is appended only when some teams are exempted.

This has to be refused before any file is created. Cleaning up a half-made cup afterwards would be worse. The message should match what the store returns from setShownPlan: it starts with the round text and continues with "plans possibles : finale à …". Sharing that wording keeps the window and the store consistent. Probably the new-cup path reuses the same check, but that still needs a look.

The test for the new-cup flow should answer the modal name dialog and the file dialog. It then waits until exactly one box appears and checks how that box's text starts and that it contains the list of possible plans. After that it checks three things: no file exists at path + ".velmorin", CupSession::of(window) is not open, and the title is still kCaption. A companion store test covers the same refusal before round 1. It also checks that switching back to ratios that work lets a plan be chosen again, and that the saved position survives reopening the file.